Today the tool only takes the files to work on as command-line arguments. That makes it awkward to feed it a file list from another program, such as find -print0, and to split a large collection into shards that separate runs handle, because of command-length limits and unusual file names. I want a `--files-from` option that reads paths from a file, or from standard input when given `-`, with a `-0`/`--null` mode for NUL-separated lists. The goal is that sharded runs give the same per-file results as one run over everything. For shard results to be summed, `info --json` also needs a closing totals line, which `test` and the other commands already print. Separately, the best-compression setting never reaches the optimizer.

Right now `Run` passes `o.paths` straight to `CollectInputs` together with `o.bRecursive`, so the only inputs are the arguments. The info branch only increments `failures` when a result has a non-empty `strError`. In JSON mode it prints one object per file and nothing after them. Meanwhile `TotalsJson` writes the `{"totals": ...}` line for the other commands and adds `interrupted` and `notProcessed` itself when a run stops early. There is also a gap in `ProcessMovie`: it calls `OptimizeMovie` with only the protect flag, so `o.bBest` is never used. I'll pass it as a fourth argument, and I need to check that `OptimizeMovie`'s signature is updated to match.

For the list, `Options` is const in `Run`, so I'll copy `o.paths` into a local vector. When `o.strFilesFrom` is set, `ReadPathList` appends to that vector, honouring `o.bNulSeparated`. The arguments come first, then the list, and the combined vector goes into `CollectInputs`. I'd rather collect everything into one list than run a second collection pass. A single `CollectInputs` call treats folders in the list the same way as folders given as arguments, and it keeps the per-file ordering in one place. If the list can't be read, that is a usage error. I'll write "squozen: " plus the reader's message to `err` and return 2, before any work folder is created, so nothing is left behind. Each file should be taken once even when it appears both as an argument and in the list. I still need to confirm whether `CollectInputs` already removes duplicates or whether the list reader has to.

In the list reader, newline mode should strip a trailing CR for Windows line ends and skip empty lines. It must not trim spaces, because a name like " lead and tail .swf" is real. NUL mode exists because names can contain newlines, and a final path with no trailing NUL still has to be accepted. On Windows, standard input has to be switched to binary mode, otherwise CR/LF translation would alter the bytes. The console layer gets a helper for that.

For info totals, I'll move the interrupted/notProcessed tail and the outer wrapping into a shared `TotalsLine` that takes the already-filled `JsonObject`. Both `TotalsJson` and the new `InfoTotalsJson` can then end the same way. Info can reuse the existing `Totals` counters: `nDone` for valid movies (by `IsValidSwf`), `nSkipped` for bad files, and `nFailed` for files that could not be read. After `RunOrdered`, `failures` is set from `totals.nFailed`. It counts the same results as before, so the exit status should not change. The totals line is written only with `--json`, using `inputs.size() - done` as the not-processed count so an interrupted info run reports what it missed. Text output stays as it is.

The tests should pin down several things. In the info test, the totals line needs `files`, `valid`, `invalid` and `failed`, with `valid` equal to the number of per-file objects marked valid, and `invalid` equal to the rest. For `--files-from`, I'll take a whole-folder `test --json -r` run and split its paths into two NUL-separated shards. One shard is read from a file with `-0`, the other from standard input with `--null --files-from=-`. Each file's result must match the whole run, and the shards' totals must add up to its totals. The collection should include names with spaces, leading and trailing spaces, and, off Windows, an embedded newline. A newline-mode list should have CRLF endings, blank lines, a folder, and a name that is also given as an argument, and each file must be processed exactly once, arguments first. An unreadable list should give exit code 2. The temp folder should be empty after every run.